When the setup creates the mail folders and their missing parents on the host, nobody can find out afterwards which of those folders it actually made and which already existed. Callers such as the configuration options need a list of the folders newly made, outermost first, so that they can be reported or cleaned up later.

Today HostFileSystem::CreateDirectory maps the Windows path with ToHost. It returns early for an empty path, an unmapped drive or a folder that already exists, and otherwise calls fs::create_directories while ignoring the error code. That call does not say which components it made, so the record has to be taken beforehand. I walk up from the lexically normalised host path, collecting every component whose symlink_status says it does not exist, and stop at the first one that does exist or at the root. Using symlink_status means a dangling link counts as present and is never claimed as made. After create_directories runs, I report only those collected paths that are now directories, so a partial failure lists just what succeeded.

The list is built innermost first and emitted in reverse, which gives outermost first, the order the header promises. The new parameter defaults to nullptr, so existing callers are untouched. Create passes config.Options.directoriesMade through, and that option probably needs to be declared elsewhere. A test should pin down the outermost-first order, the exclusion of parents that already existed, and that nothing is added when the folder is already there.